The journal history wants to check a journal file against the summary kept beside it by reading only its head and its end, not the whole file. The careful-read helpers can only read a file whole, so this check has no bounded way to read. A small positioned read is wanted. It should return the asked range of an open file, fewer bytes only where the file ends, and leave the file's own offset where it was. It should report the failing call's error number. It also needs tests that pin all this down.

Today the file I/O layer gives read_whole and read_whole_bytes, which read an open file from start to end under options such as regular_only. The history listing is about to trust a journal's summary only when the file's head and tail match what the writer would produce. Reading the whole journal for that would defeat the point, since the summary exists to avoid reading the moves. So I need a read of a given length at a given offset. I'll call it read_at(fd, offset, length) and have it return std::expected<std::string, int>.

I'll build it on pread rather than lseek plus read, so the descriptor's own offset is never touched. That matters because a caller may have the same fd in use elsewhere. pread can return short, so it loops until the range is filled, retries on EINTR, and stops at a zero return. The result is then cut to what was read. The error is a bare errno rather than a ReadError, because none of the read error kinds (not regular, a link, too large) apply to a ranged read.

The test should cover the edges exactly against a ten-byte file. That means zero length, a range in the middle, a range crossing the end that comes back short, an offset at the end and one far past it that both give an empty string, and a length larger than the file. Before the reads I seek the descriptor to 3 and afterwards check it is still 3. A multi-megabyte file read from a far offset checks that the loop carries on across several pread calls. A pipe should be refused with ESPIPE. The file's header comment should also mention read_at.